A profile written to a path that does not exist yet always comes out as 0644, whatever the process umask is. A user running with umask 077 still gets a world-readable settings file. New files should get the permissions the umask allows. A path that names a directory should behave like an unreadable file: reads return the default and writes are refused, leaving the directory alone. Existing behaviour must not change: existing files keep their mode and byte order mark, and symlinks are followed. The profile code should also stop keeping its own private copy of whole-file reading and atomic replacement.

The profile code does its own file handling. LoadProfile calls ReadFileBytes. When that yields nothing, it asks std::filesystem::exists afterwards to decide between missing and error, so the answer comes from a second look at the path rather than from the read itself. SaveProfile resolves a symlink with canonical and stats the target to copy its mode, falling back to 0644. It creates a temporary with mkstemp, fchmods it, writes in a loop that retries on EINTR, fsyncs, closes and renames. The mode bug is in the fallback. mkstemp makes the file 0600, and the explicit fchmod to 0644 then overrides the umask for every new file.

I would rather not patch the fallback here, for example by reading the umask and masking 0644. The atomic write and the missing-versus-failed read belong in the shared file I/O layer. I'm moving the profile onto a read that returns a three-way status (kOk, kMissing, kFailed) and an atomic writer that takes the path and the text. That way the umask fix, the symlink handling and the mode preservation live in one place. With those gone, this file no longer needs the POSIX headers, errno or system_error, and the Fd helper can go too. The file I/O side still needs a look to confirm that its writer follows links and keeps an existing file's mode the way SaveProfile did. The existing test that keeps mode and byte order mark and follows links depends on that.

LoadProfile keeps its BOM handling and its call to DecodeForeignText. It now just passes the read status through, and the local Load enum goes away. ChangeProfile keeps its rule that an unreadable file is never overwritten. It refuses on kFailed, and on kMissing unless create is set. ReadProfileString still falls back to the default for anything other than kOk. The file lock is taken exactly as before around both paths.

The directory case is the edge I care most about. A directory at the profile path has to come back as kFailed, not kMissing and not an empty kOk. Otherwise ChangeProfile would treat it as a missing or empty file and try to rename a temporary over it. The shared reader has to report a non-regular file as a failure, and ReadFileBytes should agree by returning no value. Since ReadFileBytes stays in use elsewhere, its behaviour on directories also needs checking.

The test should set umask 077, write a new profile, and expect mode 0600. This pins down that new files no longer get a fixed mode. It should then create a directory named like a profile and check several things. The whole-file read reports kFailed and ReadFileBytes has no value. ReadProfileString returns the supplied default and WriteProfileString returns false. The directory should still be a directory afterwards. The umask has to be restored before any assertion can abort the test.